Today pairfit-batch expects an external engine to return an "outcome" field with each result, and it rejects any line that lacks one. The engine has to work out aligned, missing or special by itself, and it could judge a pair differently from pairfit-batch's own threads. Every job line also carries "max_pixels", even when it holds the default. I want the engine to send only the numbers (or an error) plus the time taken, and pairfit-batch to decide the outcome the same way it does for its own threads. "max_pixels" should be sent only when it differs from the default, so a plain engine can use the entry exactly as it is.

Right now record_of_result reads "outcome" from the result line and checks it against a fixed set of aligned, missing, special and error. If it is missing or not in that set, it throws not_a_result with "no outcome". When the outcome is "error" it returns an error record. Otherwise it reads score, theta, s, t_x and t_y. This means an external engine has to carry its own copy of the outcome rules, and the two copies can drift apart. On the jobs side, job_line always writes "max_pixels". An engine that reads the job as an exact entry therefore has to understand that key even when it only holds the default.

For results, the engine's verdict is no longer trusted. I treat a non-null "error" as an error record and keep the seconds. Otherwise I require "s" and "score" and throw not_a_result with "no numbers" when either is missing. I build a SimMat from theta, s, t_x and t_y, set its score, and take the outcome from pairfit::outcome_name(pairfit::outcome_of(m)). I pull the fields back out of m, so the record holds exactly what was classified. The other way would be to keep accepting "outcome" and cross-check it. That still needs a second set of rules in every engine and gives no clear answer when the two disagree. Note that "error":null counts as no error, which matches the old sample line that carried it.

For jobs, I compare s.max_pixels against a default-constructed pairfit::AlignRequest rather than hard-coding a number. That way the two stay tied if the default ever changes.

The protocol comment in the other file needs rewriting to describe the new shapes: no outcome field, the optional "max_pixels", and the refined extras. A test should pin these points down. A result with numbers and no "outcome" gets the same outcome as the local path. An error line becomes an error record. A line lacking "s" or "score" is rejected. A job line leaves out "max_pixels" at the default and includes it otherwise. Engines that still send "outcome" probably work unchanged, because the field is simply ignored.